The explorer window tests are flaky. The file dialog script sometimes hands back a different file than the one asked for, for example the row the view has selected, or only the bare name. Some tests start before the previous test's connection to the test server has ended. The reconnect-while-connecting check depends on timing, because a fast connect can finish before the test acts on it. These tests should pass reliably however the threads are scheduled, so that a failure points to a real bug and not to a race in the test.

Today the script answers a QFileDialog by calling selectFile() and then done(Accepted). That is not reliable. selectFile() is ignored while the name field has focus, and a row the views have selected can win over it. The firmware update tests answer their file dialogs the same way. The modal driver now offers one shared answerFileDialog() that clears the view selections, types the full path with the field's signals blocked, checks selectedFiles() and only then ends the dialog. Calling it here, rather than patching each script by hand, puts the workaround in one place. If the dialog would return the wrong file, the helper rejects it and warns, so the test fails visibly instead of acting on the wrong file.

In init() the test server may still be busy with the last test's connection. So every test should first wait, up to a 20000 ms timeout, until node.server->state() is Listening again, and only then wipe and re-seed the node.

The reconnect-while-connecting test asserts that login() leaves the client in Connecting. If the server accepts at once, that is a race. I close the server first and wait until node.pair.b no longer lists the Channel function. A refused connect is then retried for about two seconds, which keeps the client in Connecting long enough to press reconnect. At the end the test must re-listen on QErfc::User and Channel, or the tests after it would find no server. Even so, init()'s wait for Listening keeps the test order from mattering.